Today the server only caps open connections in total, so one client can open enough connections to take every place and lock everyone else out. I want a second cap on open connections per client address, configurable in the server limits next to the total cap. A connection past either cap should be closed at once. Separately, every response gets "Cache-Control: no-store", and a handler that sets its own cache-control only adds a second header. A handler's cache-control should replace the default, so static files can be cached long.

Right now the acceptor in SImpl keeps a single std::atomic<size_t> open. On each accepted socket it compares open.load() with limits.maxConnections, closes the socket if the cap is reached, and otherwise increments and starts a CSession. The session's destructor decrements the counter. The load and the increment are separate steps on several io threads, so the cap can be overshot slightly. More important, nothing looks at who is connecting, so a single address can fill all maxConnections places.

To count per address I need the peer's address at accept time and a map from address to count, besides the total. Checking and updating both figures has to happen as one step, otherwise two threads could each see room and both take the last place. A second atomic beside the total would not give that, so I am moving the bookkeeping into a small class guarded by a std::mutex. It holds the total and a std::map keyed by asio::ip::address. Take checks both caps and increments both on success. Give decrements both. This also turns the existing total check into one atomic step. Accepts are infrequent compared with request work, so a lock here costs little.

There are several edge cases. socket.remote_endpoint can fail if the peer has already gone, so I use the error_code overload and close the socket on error instead of letting it throw. Looking up byAddress[address] in Take creates an entry. If the connection is refused and the count is still zero, I erase that entry. Give erases an entry when its count drops to zero. Together these keep the map from growing with every address ever seen. The session stores the address it was admitted under and hands it to Give in its destructor. Asking the socket again at that point could fail or be meaningless once the stream is closed. The counter holds a reference to the limits, and since limits is declared before open in SImpl it is constructed first. Clients behind one shared address (NAT, a proxy) share a single per-address allowance, which is probably why the default should stay generous. The header gets maxConnectionsPerAddress with a default of 256, and its top comment describes the new cap.

The caching issue is in the response builder. It sets cache_control to "no-store" and then calls insert for every header in answer.headers, so an answer carrying its own cache-control yields two headers. For that one name I match case-insensitively with beast::iequals and call set, which replaces the default. All other answer headers are still inserted as before. I could have dropped the default whenever an answer has headers, but that would leave dynamic answers without no-store when they only add some unrelated header.

The CSession constructor gains the address parameter, and its open member becomes a reference to the new counter. The accept lambda passes peer.address() through. Nothing outside this file appears to construct CSession, but the server setup that fills SServerLimits still needs a look to see whether the new field should be set from configuration.

Tests should pin down several things. With a small per-address cap, the connection past the cap from one address is closed immediately, while a connection from another address is still accepted. Once a session ends its place comes back and a new connection from that address is accepted. The total cap still applies across addresses. For caching, a handler returning a cache-control header, in any letter case, yields exactly one Cache-Control with the handler's value, and a handler that sets none still gets no-store.